The core's per-window record type is called plain `Window`, which is easily confused with native window types such as X11's own `Window`. It should get a distinct name everywhere it is used, including the damage-reporting tests, so the code reads unambiguously and still builds.

The backend contract's hooks (WindowCreated, WindowShown, WindowDestroyed, Damage, AllocateSurfacePixels) are being retyped to take `WindowRecord&` instead of `Window&`, and the X11 and Wayland backends follow suit. This test's RecordingDisplay overrides Damage with the old `kestrane::platform::Window&` parameter. Because it is marked `override`, it stops matching the base signature and the test fails to compile. The fixture's `record` pointer also names the old type. It is probably filled from the core's window lookup, which now hands back a `WindowRecord*`.

I rename the type outright rather than keep `Window` as an alias. An alias would leave the ambiguous name usable and defeat the point. The test's logic stays as it is: Damage still marks each covered pixel, with the loops clamping left and top at 0 and x below the width. EveryPixelALineChangesIsReported keeps pinning down that every pixel a line changes is reported. Other tests and backends that name the old type still need a look.